Joining MP3 files by frame copy maps each input into memory whole, which ties memory use to input size and does not cope well with very large inputs. It also trusts that an input stays as it was scanned: if a file is truncated or replaced while the join runs, the result can be a crash or a silently short or mixed output. Inputs should be read in bounded pieces. An input that becomes unreadable, shorter, or of a different frame format before its turn should fail the join with a clear "Failed to open" or "Failed to read" message. The output path should then be left untouched.

Today `JoinByFrameCopy` opens each input as an `Mp3SourceFile` and walks it with `NextCompleteFrame`. It groups frames that lie back to back into runs and writes each run straight out of the mapping with `output.Write(source.Data() + runStart, ...)`, cutting a run at `kMaxRunBytes` so one write does not fault in a long stretch of pages. The priming check gathers `FrameBytes` spans of the leading frames and compares them with `previousTail`. The tail handed to `previousTail.Keep` is also a list of spans into the mapping. The tally is fed from `FrameBytes` after the cursor moves. All of this relies on the whole file being addressable for the lifetime of the source.

`Mp3SourceFile` is moving off the mapping onto a bounded read window. `Data()` and `Bytes()` go away, and any span it hands out is valid only until the next read from that file. So I can no longer write runs from a raw pointer, and I can no longer hold several frame spans at once. A read can also now fail because the file is shorter than when it was opened. `FrameBytes` then comes back empty, and the walk simply stops at that point. Without an explicit check, a truncated input would look like a normal end of stream and produce a short join.

For the copy itself I'll use a `FrameRunWriter` built on the output and `source.File()`. I give it file ranges with `AddRange(position, length)` and a final `Flush`, and it reads and writes in bounded pieces. That keeps the batching of adjacent frames that the old run logic gave me, without me managing `runStart`/`runEnd` or a size cap. Writing each `FrameBytes` span on its own would be simpler but would give up that batching. When the writer fails, its `ReadFailed()` tells me whether to report a read or a write failure. The priming frames and the tail frames have to outlive later reads, so I copy them into owned `std::vector<uint8_t>` buffers. A small `SpansOf` helper turns those into the span list that `EndsWith` and `Keep` expect.

Ordering needs care. I take `bytes` from `FrameBytes`, check that its size equals `frameLength` (an empty or short result means the read failed), and feed the tally before calling `AddRange`. Adding the range may read through the window and invalidate `bytes`. After the frame loop, after gathering the priming frames, and after copying the tail, I check `source.ReadFailed()`, since each of those reads can stop short. Every such path goes through one `readFailed` lambda that discards the output and reports "Failed to read file". I'll also rescan each input when its turn comes, through a `ScanJoinInput` overload that takes the already-open source, and compare it with the first input using `SameFrameFormat`. The up-front scan gets the same format check. An input swapped since the method was chosen then fails with "Failed to open file" instead of having foreign frames spliced into the stream.

Other code has to follow. `FrameCopyCutter` used a `SpanWriter` over mapped bytes and needs the same writer and the same read-failure distinction. `Mp3SourceFile` needs its window-based search, a lazily computed `Bitrate`, and `File()`/`ReadFailed()` accessors. The `ScanJoinInput` overload that takes an open source needs a look to confirm it does not disturb the cursor that `Open` leaves on the first audio frame.

Tests should cover several cases. A multi-input join should produce the same bytes as before, including priming frames dropped when they repeat the previous input's end. An input truncated partway through the join should fail with "Failed to read file" and leave no output. An input replaced after the scan with a different frame format should fail with "Failed to open file". An input larger than the read window should copy intact, including priming and tail frames that straddle a window boundary.